The editor font picker in Options offers every installed font, at any size, with underline and strikeout effects. The picker should list only fixed-pitch scalable faces from 8 to 24 points, with no effects. Tests should be able to check what the picker was asked to offer. Separately, when a stored face is missing on this machine, the editor should show the text in a fixed-pitch face and still keep the stored name.

Today the prompts seam has only font(QFont&). The Qt implementation calls QFontDialog::getFont, so TMF_Options::Button6Click has no way to limit the dialog. It can only clamp the size and strip effects after the user picks. ScriptedPrompts records the starting font but nothing about the request. I'll add an overload font(QFont&, const FontRequest&), taking the request type from platform/FontChoice.h. It gets a default body that ignores the request and calls the plain font(). That way any prompts implementation that doesn't care keeps working without edits, instead of adding a new pure virtual that would break every subclass.

The real prompts and ScriptedPrompts both override the overload and route the plain call through it with an empty request. The Qt side hands the request to chooseFont. The scripted side stores the request in Shown. The Options button fills in the constraints. I'm keeping the post-pick clamp, since a scripted answer can still fall outside the range. A test should check the recorded request. A second test should push a missing face and confirm that the stored name survives while Scintilla draws with a fixed-pitch face. That second test needs applyEditorFonts to substitute the face.